The morph blending code has two loops, blendTarget and restoreTarget, that each carry their own copy of the same dirty-bit bookkeeping. Each copy holds the current 32-bit word of dirty bits in locals, writes it back to memory when the vertex index moves into another word, and flushes it once more after the loop ends. The two copies have to stay in step, and either one can drift or lose its final flush. I want this logic written once and shared by both loops, with no change to what they compute or how fast they run.

Today both blendTarget and restoreTarget keep `at` and `word` as locals. On each valid index they check whether `v >> 5` differs from `at`. If it does, they write `word` back to `dirty[at]` (unless `at` is still ~0u), then load the new word. They test `1u << (v & 31)`, set that bit after use, and write the last word back once the loop is done. blendTarget uses the test to decide whether to read from `out` or from `base`. restoreTarget uses it to decide whether to copy the base position into `out`. The caching is there because indices ascend: keeping the word in a register avoids a trip through memory for every vertex.

The trouble is only duplication. About fifteen lines are identical in both loops, and the final flush after each loop is easy to forget when one loop is edited and the other is not. I plan to pull the cached word into a small class holding the `dirty` pointer, the current word index and the word. It gets one method that reports whether the bit was already set and then sets it. Its destructor writes back the word still held. That removes the trailing flush from both functions, since leaving scope does it. I choose a class with a destructor over a helper function that takes `at` and `word` by reference, because the helper would still leave each caller owning the state and the final flush. Combining test and set in one call also fits both loops, since each sets the bit right after testing it. Everything stays inline in the same anonymous namespace, so the compiler should still keep the word in a register. That is worth checking in the generated code, as it is the reason the caching exists.

There are some edge cases to keep. If every index is out of range, or `count` is zero, `at` stays ~0u and the destructor must not write anything, which the guard covers. An index that fails the `v >= vertexCount` check must not touch the dirty bits, so that check still comes before the call. In blendTarget, calling testAndSet before the read of `from` keeps the old order: the old bit value picks the source, and setting the bit first has no effect on that read. The write-back now happens at scope exit rather than right before `return bad`. The `dirty` array is not read between those two points, so nothing observable changes.

Nothing outside these two functions should need to change. The doc comment splits in two: the part about select versus branch stays on blendTarget, and the part about ascending indices moves to the class.

A test should pin down that blending several targets with overlapping indices gives the same positions as before. It should cover indices spread across more than one 32-bit word, so the mid-loop write-back runs, and indices at the very end of the loop, so the destructor flush matters for the next target. restoreTarget should copy each vertex only once per blend. Out-of-range indices should still be counted in the returned value and leave the dirty bits unchanged.